We have no way to write a secret, such as a private key, to disk so that only its owner can ever read it. A file that already exists, or a symbolic link left at that path, could be overwritten or followed. A failed write could leave a partial file behind. We need a way to write such a file that refuses to replace anything, is owner-only from the moment it exists, and is fully on disk before it reports success.

The file utilities have helpers such as GetFreeDiskSpace, but nothing that creates a file with restricted permissions. Creating a file in the usual way and then tightening its mode leaves a window where another account can open it. A plain create also follows a symlink placed at the path and truncates an existing file. So I open with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600 from the start, with O_CLOEXEC so child processes never inherit the descriptor. I write in a loop that retries on EINTR and treats a zero or negative count as failure. The umask can only narrow 0600, but I still call fchmod so the mode doesn't depend on it. After that I fsync. If anything fails, including close, I unlink the file so no partial file remains. Once the file is written, I fsync its parent directory so the new name is durable too. Failing to open that directory isn't treated as fatal.

The header gets a short comment describing this contract. The test should set umask(0) and check that the mode is exactly 0600 and the content round-trips. It should check that a second create on the same path fails, and that a symlink to another file fails and leaves the target unchanged. It should also check that a path inside a missing directory fails.